When the SQLite database file is deleted or moved away while the application has it open, statements and write transactions keep succeeding. The changes land in a file nobody will see again, so the user believes the work was saved when it was not. Every statement and every write should instead fail with a clear error naming the missing file. Separately, the 5-second wait for another workstation's lock on the SQLite file is fixed. It should be adjustable through an environment variable, PARQUELL_BUSY_TIMEOUT_MS, so tests can shorten it, with the 5000 ms default unchanged.

Today `Database::open` sets up a QSQLITE connection with a hard-coded `QSQLITE_BUSY_TIMEOUT=5000`. After that, neither `prepareAndExec` nor `beginWrite` checks anything beyond whether the connection is open. On most systems SQLite keeps its file handle after the file is unlinked, so queries and commits go on working against an orphaned inode. Nothing reports a failure, and the data disappears the moment the connection closes. Nothing in the connection itself will tell us this happened, so I have to look at the path.

At open time, and only for the SQLite kind, I'll record the absolute path via `QFileInfo(target.file).absoluteFilePath()`. I make it absolute so that a later change of working directory can't produce a false "missing" result. A small const helper then checks `QFileInfo::exists` on that path. If the file is gone, it fills `DbError` with -1 and a message that includes the path. I call it right after the not-open check in both `prepareAndExec` and `beginWrite`. An empty path means SQL Server or no connection, and in that case the helper must pass, so SQL Server behaviour stays as it is. `dropConnection` must clear the stored path along with `m_name` so a stale path can't carry over to the next connection. The header needs the new member and the helper's declaration.

I considered watching the file with QFileSystemWatcher instead. I decided against it because it is asynchronous and platform-dependent, while a stat per statement is cheap and deterministic. The check doesn't catch a file that is replaced by a different one at the same path, but that isn't what we're guarding against here.

For the busy timeout I'll mirror the existing `loginTimeoutSeconds` pattern: read `PARQUELL_BUSY_TIMEOUT_MS` with `qEnvironmentVariableIntValue`, use it when positive, and fall back to 5000 otherwise. Tests can then make lock contention fail fast.

Tests should pin down three things. First, after deleting the file under an open connection, both a plain query and `beginWrite` fail with the path in the error, and the file is not recreated. Second, SQL Server and reopened connections are not affected. Third, a shortened busy timeout makes a locked write fail promptly.